The verification module shows the verification frame, but it never tells the user at a glance whether the overall check passes. It also does not list the individual warnings. The user has to inspect each value by hand. The module should show an overall outcome at the top and a list of warnings beside the verifications.

Right now `modulo` builds a horizontal layout `h`. It holds a column with the first-perimeter frame and the plan, and a column that contains only `cornice_verifiche(c)`. Below that sits a row of buttons whose order is pushed into `c.ordine_tab`. The outer `QVBoxLayout` adds only `h` and the buttons. Nothing in the module summarises the result or lists the problems. The information probably already lives in `Controlli`, but it is only readable through the individual fields.

I plan to put the new pieces in a separate header, `esito.h`. It will offer two builders that take `Controlli&`: `striscia_esito(c)` for a strip placed first in the vertical layout, and `elenco_avvisi(c)` for a list appended to the existing `colonna` next to the verification frame. Doing it this way keeps `modulo` a simple assembler, as the other frames already are. The builders still need to connect to whatever signals update the verifications, so the outcome refreshes live. I need to check whether either widget should join the tab order, since none are added to `c.ordine_tab` here. A test should pin down that the strip reports failure and that the list fills when a verification fails, and that both clear once it passes.